Every docked form repeats the same lifecycle boilerplate. It registers itself and sets its global pointer, docks, and joins the messenger in the constructor. Then it undoes all of that by hand in the destructor. Forms differ slightly in how carefully they clean up; for example, the filter page has no global pointer to clear. I want one shared way for forms to handle this lifecycle, so the copies cannot drift apart and teardown stays consistent.

Right now TFormHeader derives straight from QWidget. Its constructor calls RegisterForm(this), assigns FormHeader = this, and later calls DockForm(this) and Messenger->AddReceiver(this). The destructor checks Messenger before calling RemoveReceiver, then calls UnregisterForm(this), and clears FormHeader only if it still points at this. The same pattern appears almost word for word in the preview, format, output type, layout columns, page elements, available columns and filter page forms. The plan is a common base, TRegisteredForm. Its Register can take the global pointer by reference, and a no-argument form covers TFormFilterPage, which has no global. DockAndJoinBus does the docking and messenger join together. The base destructor can then unregister and null the pointer. Most forms then lose their destructors entirely.

The header is an exception. It must keep its destructor because it deletes FHttpFile, and that has to happen after it leaves the bus. So I call LeaveBus() explicitly first, keeping the old order: the form stops receiving messages, then the download ends. The base destructor probably also leaves the bus, so LeaveBus has to be safe to call twice and must tolerate a null Messenger. A test should check that after a form is destroyed its global is null, it is unregistered, and the messenger no longer holds it.